The player takes noticeably long to show its main window. Opening the station database includes a slow step that runs on the UI thread before any of the window is built, so the skin, buttons and layout wait for it. We also cannot see where the startup time goes. The window should appear sooner, with the database work overlapping the window setup. Startup should record timing marks, so that later slowdowns can be measured rather than guessed.

At present, CMainPlayerDlg::Initialise sets the window icon, then calls m_commandCentre.OpenDatabase() and returns false if it does not give kDbSuccess. Only then does it call AttachMainWindow and build the skin, buttons, volume, status line, slider and layout. None of those window steps uses the database; they read settings through m_commandCentre.Settings(). So the whole open sits on the critical path for no reason. CPlayerApp will start the slow part of the open on a worker thread right after it creates the command centre. Only the first player reaches that point, so a second start does not touch the file. The dialog then only has to call OpenDatabase late, and that call waits for the worker's result and finishes the open.

In Initialise I therefore move the OpenDatabase call, and AttachMainWindow with it, to just before the playlist is created. The playlist is the first step that needs stations. The failure path stays the same: Initialise still returns false when the open fails, only now after the window parts exist. The error message is still shown by StationDatabase on the UI thread, because Prepare only records the message. I also need to check that nothing in CreateButtons, ApplyAlwaysOnTop or the layout code relies on the window being attached to the command centre earlier. That is probably fine, but it needs a look.

I add startup trace marks between the phases (skin and buttons, layout, database open, playlist, presets), matching the marks in CPlayerApp and main. A test should pin down three things: OpenDatabase without a prior prepare still opens synchronously, a prepare failure comes back with the same result and message, and a failed open still makes Initialise return false.